Two test files each carry their own copy of the same helper that splits a program's output into lines and sorts them, plus a sort-a-list helper, under different names (split_sorted in one). I want one shared version in the common test support code so the copies cannot drift apart.

The folder-loop tests and the main dirscan tests each define a function that walks the text, cuts it after every '\n' and keeps the line end, so CR LF stays on each line. A final piece without a newline is kept as its own line. The function then sorts the pieces. Each file also defines a `sorted` that sorts a vector it takes by value. The bodies differ only in the parameter name (text versus out), and the function names differ (split_sorted versus sorted_lines). I am moving one copy of each into the shared helpers next to read_file, declaring both in the test header, and including <algorithm> there.

sorted_lines can call sorted before its definition because the header declares it. Empty text still gives an empty vector. The callers switch to test::sorted_lines and test::sorted, including messages_in and message_lines, and the local copies go away. Whether those files still need <algorithm> needs a look. Behaviour should not change, so the existing comparisons serve as the test.